The GUI tests each keep their own copy of the same helpers: sending a key to a window's focused control, pressing the button of a message box by its result, and the numeric result values for OK, Yes and No. The copies already differ. One sends only a key press and never the release, and each reports a missing button in its own way. I want one shared version that the start-up tests and the login-form tests both use. Keys should then behave like a real keyboard everywhere, and a fix made once applies to every test.

Today the start-up test file has its own SendKey in an anonymous namespace. It sends only a KeyPress to the focus widget, or to the window when nothing has focus. Its Press step casts the modal to MsgBoxExForm and looks through ResultButtons for a tag equal to the result number. If none matches it calls ADD_FAILURE and modal::ForceClose. The login-form test has a Key helper that sends both press and release, plus its own AnswerBox and its own kYes/kNo/kOk constants. The modal helper header already sends press and release with a QPointer guard inside PressKey. So this logic is written three times, and the press-only version does not act the way a real keyboard or card reader does.

I'm moving the key sending into modal::SendKey in the modal helper header. It takes an optional text and optional modifiers. It holds the target in a QPointer and sends the release only if the target still exists, because the press itself can close and delete the dialog, for example Return accepting a login. PressKey then calls this same function. The message-box answering goes into a shared header, common/MessageBoxAnswers.h. It provides modal::PressResult, modal::AnswerBox and the kMsgOk/kMsgYes/kMsgNo constants, so Press here becomes a one-line lambda around modal::PressResult. The start-up test sources that used kOk, kNo and kYes switch to the new names. They also now include MsgBoxExForm.h themselves, since they probably got it indirectly before. The local QKeyEvent include goes away.

For tests: Login must still accept the dialog on Return, and the target now also receives a release. Refuse must still close it on Escape. Press with a result that has no matching button must still report a failure and close the box rather than hang. The existing start-up expectations on shown_ should pass unchanged.